After an edit, the editor works out the working-copy path again from the current file's name, and it also rewrites the current file to that path. Which picture is current, and where its working copy lives, should stay one consistent fact. Edits would then refresh the right row, even when names collide or a type copy exists.

Today RefreshAfterChange takes the file name from CurrentFile and builds WorkDir + WorkingNameOf(name). It assigns that back to CurrentFile, saves the image there, and on success calls AddListItem(false), which builds its row from whatever CurrentFile now holds. CurrentFile meant the source picture in some places (the old tests expected "Holiday.tif" or the source path of "b.png") and the working copy in others. The working name is also guessed by a naming rule, not taken from the row that was actually created. The rest of the work is moving to a session that records rows with source, display and working names. So I want CurrentFile to always be the existing working copy, and this function should stop recomputing it.

My plan is to save to CurrentFile as is. If the write succeeds, I rebuild the row from CurrentRow() through AddListItem and make the returned row current in session_. A failed write still leaves both the row and its thumbnail alone, as the comment says. AddListItem's new signature and CurrentRow have to agree across the other callers, such as AddPicture. Tests should pin that CurrentFile equals the working copy, for example WorkDir + "b_png_ff.jpg". They should also pin that CurrentRow().sourcePath and displayName still name the original after an edit.